The wait-cycle constants header reaches into the main window's constants header just to learn how often the wait ticks. That ties the workflow code to one window. The tick interval belongs with the wait cycle, so the main window reads it from there.

Today kMinutesPerTick is computed from form1::kTickIntervalMs, so the wait-cycle header includes "main_window/form1_constants.h". The dependency points the wrong way. The window's constants are being renamed to main_window anyway, and the workflow should not have to follow those renames. The interval describes how often the wait looks at the encoder's files, which is a wait-cycle fact. I'll define kTickIntervalMs = 30000 directly in the wait_cycle namespace and drop the include. The other option is to keep the value in the window's constants and just repoint the include, but that keeps the coupling.

The static_assert that kMinutesPerTick == 0.5 still holds and guards the arithmetic. MainWindow::load then has to arm the timer with wait_cycle::kTickIntervalMs. It probably already includes workflow/wait_cycle_constants.h, but that needs checking. Any leftover reference to the old form1 constant will fail to compile, which makes the leftovers easy to find. The load test should keep pinning the timer history to "enabled=0", "interval=30000", "enabled=1".